On NTFS, a deleted photo whose clusters a later-deleted larger file wrote over is passed off as good. Those clusters are free again in $Bitmap, so the overwrite check misses them. Such files should be failed as overwritten, so that no corrupted photo is reported recovered.

Right now NtfsClustersInUse lists the file's runs and asks ClustersInUse how many of its clusters the in-use map marks. On NTFS that map is only $Bitmap. So a small deleted file whose clusters a larger file took over counts as untouched once the larger file is deleted too. Its clusters read as free, yet they hold the larger file's bytes. The map now carries, for NTFS only, which record wrote each cluster last (NtfsClaims, null elsewhere). ClustersInUse takes an optional ntfsOwner, and a cluster that a later record claims counts as in use. I look up the file's own record number from its position with RecordAt(NtfsRecordPosition(record.start, bps)). I keep the bitmap test and pass the owner alongside it rather than replacing the map.

Edge cases: when there are no claims, or the record's position maps to no record, the owner is nullopt and behaviour stays as before. Resident values still return 0. The taken_twice_ntfs fixture should pin this down: its small files must fail in every mode that runs on it.